The shared table helper takes rows of numbers that the caller must already have formatted as strings. Building the track argument for GPS emulation therefore bypasses it with its own hand-written loop. Table building should go through one shared path that writes numbers straight into the argument, and the test should use it too.

Today doubleTable takes a QList<QStringList>. Each cell is already a string from generalNumber() or fixedNumber(). It joins the rows into temporary lists and strings, and that costs allocations on a path that can carry a whole track. So GPSEmulationManager::trackArgument writes its own loop: it reserves space, adds ';' and ',' by hand, and calls appendFixedNumber and appendGeneralNumber. The format now lives in two places. I will make doubleTable(rows) start the "array:array:double:" prefix and reserve about 40 characters a row. appendTableRow will take value and decimals pairs and write them in place, with a sentinel generalDecimals that picks the general form. trackArgument then becomes a single call per point.

An edge case is the first row. I decide whether to add ';' by checking whether the table ends in ':'. That works because a row always ends in a digit. The test "track" case should build two rows with mixed decimals and still give "array:array:double:60.1000000,1.5;-0.50,1e-07". That pins down the separators, the fixed padding and the general form of 1e-7.